When the GitHub releases API stalls, the headless release listing has no way out. A server can accept the connection and never finish the TLS handshake, or it can send headers and then go quiet in the middle of the body. In both cases the request waits with no end. It should give up after a time limit that can be configured and report the client's own reason. Also, a status code with no known reason phrase, such as 599, should still produce a sensible message.

Right now fetch_releases builds an https::get request from the URL, the headers and the extra CA file, and nothing else. Nothing bounds how long a connect or a stalled transfer may take, so a silent server keeps the official_releases call waiting. I want to pass config.network_limits through the request's limits field and set those limits from a --time-limits flag given as two numbers, probably a connect timeout and a low-speed window. That way tests can run with "1,1" and fail quickly. I am not adding a watchdog in our own code because the HTTP client already reports these failures in its own words. I can show those words as they are: "Could not reach GitHub: SSL connection timeout" when no head arrives, and the bare "Operation too slow..." text when the body stalls. The second case follows the existing rule that a broken body gives the client's text alone.

The test should cover both stall points. For the handshake, the test server needs a silent listener, silent_base, that accepts connections and never answers. For the body, a route serves zeros and has stall_after 0. I also want releases_error with status 599 to give exactly "GitHub answered 599". That pins down the status_text fallback for codes without a reason phrase, while 403 still gives "403 Forbidden". Download should get the same limits, and its own tests probably need a look too.